Tables that share index files with other programs are kept wrong whenever an index has a FOR condition. Today, committing a record puts it into every open index whether or not it meets that index's condition. An edit that makes a record stop meeting the condition also leaves it in the index. Other programs reading the shared index then find records they do not expect there. The indexes need to hold exactly the records that meet their conditions, across appends and edits that move a record into or out of a condition.

Right now `Wdbase::Commit` treats every index as unconditional. For a record that is not newly appended, it reads the stored copy back and makes a stored key for each index. It then makes the new key from `view_`. It skips the index when the key has not changed or the index was just rebuilt. Otherwise it removes the stored key, where `moves` is simply `!appended_`, and inserts the new one. An appended record is always inserted. So an index with a FOR condition collects every record written through us, and a record that stops meeting the condition is never taken out. That breaks the contract other users of the index rely on.

Each index will carry a compiled condition, and I will ask it `Admits` up to twice per index: once of the stored record, when the record is not newly appended, and once of the record as it will be written. `stored_keys` becomes a vector of optional strings sized to the index count up front. A slot is filled only when the stored record meets that index's condition, so "the index holds this record now" is exactly `has_value()`. An appended record leaves every slot empty. That way `moves` can be derived from the stored key rather than from `appended_`. With `enters` for the new record, there are four cases. Neither holds the record, so nothing happens. Only the old one does, so the entry is removed. Only the new one does, so it is inserted. Both do, so it is skipped when the key is equal and otherwise removed and reinserted. I make the new key only when `enters` holds, since the key of a left-out record means nothing. Keeping the existing skip and deferred-write structure is simpler than adding separate remove and insert paths. A pure removal still goes through `SetDeferredWrites(bulk || moves)` and is flushed by the same `moves && !bulk` test.

Other pieces have to agree. Opening an index has to compile its FOR expression, and a writer should probably refuse an index whose condition cannot be compiled rather than keep it without one. Rebuilds of every kind must keep the condition the file holds, including the one after a killed writer, where the file itself may be unreadable. The verifier should also report entries the condition leaves out and stop expecting records that fail it. An empty condition probably admits everything, so unconditional indexes should behave as before.

Tests should cover each transition on a conditional index. An append that fails the condition is left out. An edit from failing to meeting inserts the record. An edit from meeting to failing removes it. An edit that keeps meeting the condition with an unchanged key writes nothing. Bulk mode should give the same end result.